Decoding a cry, like reading the header and locating the cry byte, only reads the image, yet it demands an open on-disk file. Any read-only byte source should work, for example an in-memory image in a test or already loaded data, and results and errors must stay the same.

Today DecodeCry takes a BinaryFile&. Its helper CryReader keeps that reference and caches file.Size() when it is built. Nothing here writes, so tying it to BinaryFile only means callers and tests need a real file on disk. I am introducing a read-only ByteSource interface and making BinaryFile derive from it with Size and Read as overrides. I considered templating CryReader on the file type, or copying the whole image into a vector first. I rejected both. A template would spread through the header, the locator and the hex helpers. Copying would undo the point of reading only the words, entries and waves the decoder needs, each checked against the size.

The species range check, CryDataError for a bad table or wave, and how a short read is handled all stay as they are. Only the type of the file reference moves. The public declaration and its include move with it, and so do ReadImageHeader, LocateCryByte, LocateCryByteAndTable, ReadHex and ReadCry. WriteCry keeps BinaryFile because it writes. ReadHex still calls ReadByte, so ByteSource probably has to provide that on top of Read, and I need to check this. A test should decode the same cry from a file and from an in-memory source and get identical results. It should also raise CryDataError for a truncated wave from memory, and std::out_of_range for species 0.